A project can end up changed with its host never marking it dirty, so closing without saving quietly drops the change. Renaming an instance, storing the field into a wholefield slot, and (under Ardour's LV2 hosting) any value set from the plug-in's own editor, the inspector, or a recall's glide all change what the instance saves without the host noticing. The host should treat the project as modified whenever such a change happens. It should not do so for the host's own automation, for a tick where nothing changed, or when an instance first picks up the slots the field already has.

Each tick, runTick syncs the registry, drains the queued commands for this pluginID through handleCommand, steps any active transition, reads back the output flags, and then mirrors the shared wholefield slots into the state tree. Commands and glides write parameters through the host-facing path, so most hosts record those changes. The track name and whether it was set manually are not parameters, though, so no host hears about them. mirrorSharedWholefieldSlotsToStateIfNeeded sets the "wholefieldSlotsJson" property on every version bump and tells nobody. Under Ardour 7 an LV2 also loses the value changes the plug-in makes itself: it keeps the patch:Set that JUCE's LV2 client sends for them from every control of its own.

My plan is to take a snapshot of everything a tick's commands and glides can change before they run, and compare it after the mirror step. The snapshot holds every parameter's plain value plus trackName and trackNameWasSetManually. I only take it when there are commands or a transition is active, so a quiet tick costs nothing and never reports a change. The host's own automation does not come through the command queue, so it can't trigger a report either, which is what I want. A name change always counts as escaping the host. A change in parameter values counts only when wrapperType is LV2. In that case I call updateHostDisplay with a ChangeDetails marked nonParameterStateChanged. I could report on every wrapper instead, but that would mark VST3 projects dirty twice for edits the host already recorded.

For the slots, I mirror only when the text actually differs from what the tree holds, and I still keep lastMirroredSlotsVersion up to date even when I skip the write. The first text an instance takes should not dirty the project. That text is either what its own project saved through another instance, or the slots a newly joining instance inherits. So I notify only when an earlier version had already been mirrored, which I read as lastMirroredSlotsVersion being non-zero before the update. That check probably depends on versions starting above zero, and I need to confirm that.

The header needs the snapshot struct, which uses std::array sized AstrelParameters::count, along with the declarations for the new functions. This file needs <optional>. A test should attach a listener that counts nonParameterStateChanged notifications and drive each case over a few ticks. Pan from an editor and a glide should mark the project under LV2 but not under VST3. A rename and a Store should mark it under VST3. Host automation and an idle tick under LV2 should not mark it. A small command-line harness with set, rename and store verbs would also let me check the behaviour in Ardour by hand.